The default-skin tests hard-code which radio buttons form a group in the main window and in window 1020, and their left-to-right order on screen. Any ordinary skin edit breaks them. I want this data-bound check gone while the layout test stays.

The test KindSelectorsAndWeekClockModesFormOneGroupEach walks ControlsOf for kMainWindow and for window 1020. It treats a control with style::kGroup as the start of a group, and only when that control's id matches the first id in a hard-coded list. It collects the Radio controls from that control on until the next group start and compares them with fixed id lists (1008…1019 and 1029, 1030). For the main window it also requires each rect.left to be strictly greater than the previous one. That pins the exact contents and geometry of the shipped skin files rather than anything the reading code does. Reordering selectors or adding a mode in the skin would fail it even when the skin still works.

I am dropping the test whole rather than loosening it, for example by checking only that radio buttons sit in some group. A looser form would still depend on specific window ids and would add little. PlaceTheirControlsInsideWithoutOverlap stays unchanged as the structural check on the default skin windows. After removal I still need to check whether any helper or include the file brings in becomes unused, such as the pair and vector uses or the style and ControlType names. Other tests in the suite are being trimmed at the same time, so this fits a general tightening rather than a behaviour change. No new assertion is needed. The remaining suite just has to build and pass.